The command-line tool can read and set parameters, set the footswitch mode and the tuning, and store settings, but it cannot change what the pedal's assignable controls (I, II, III, IV and the remote) are set to. Doing that still needs the graphical editor. I want the tool to assign one of a control's list entries by the name the editor shows, for example "Input Level" or "Not Assigned". Like the editor, it should ask for confirmation, so it needs --yes. It should refuse names that are not in that control's list, and afterwards report the control's new assignment.

Right now the command dispatcher knows get, set, store, footswitch and tuning, but assign falls through to Usage. The model already has assignment lists. AssignmentListItems gives each control's entries, SetAssignmentEntry changes one, and the session has SendAssignments, so the GUI can do this. The command line has no entry point for it. Footswitch and StoreSettings already show the pattern. A FlagQuestions built from yes_ answers the session's confirmation questions, and the outcome's refusal text goes to err_. A false done gives kCliFailed. Assign should follow the same shape, so that a missing --yes is refused the same way it is for tuning.

For the control argument I accept the short Roman labels I to IV and "remote", matched without regard to case. I also accept the full display name from kControlNames, because that is what info and the output print and users will paste it back. The loop runs to AssignableControlCount and indexes my five-entry list. That only holds if the count is five, which I should confirm. The entry is matched without regard to case against the texts of that control's own list only. So "High Notes Cut" on control I fails if it is not in I's list. Both lookups happen before Connect, so a bad name is a usage error with status 2 and needs no pedal. Each message names what was not found.

There is one rule the GUI probably enforces elsewhere. Dominant Note Cut and High Notes Cut track the tuning, so assigning them when Tuning() is NoTuning makes no sense. I check that after connecting, because the tuning comes from the pedal, and I fail with the editor's wording. I compare the entry text with ParameterAt(...).name() rather than hard-coding strings, so a rename keeps working. Picking "Not Assigned" or other entries goes through unchanged.

On success I print the control name and EntryText for the model, so the output reflects what the model holds after sending, for example "Control II: Wave Clip". The usage text needs a line for assign that mentions --yes. I should also check that the loop leaves control and entry at the last match if labels ever overlap. For the current names they don't.

Tests against the pty pedal should check these cases. assign II "Wave Clip" without --yes exits 1. With --yes and lowercase "wave clip" it exits 0 and prints "Control II: Wave Clip", and info then shows the same line. Assigning "High Notes Cut" to I exits 2 without a pedal, which pins the rule that each control only accepts its own list.